When pages are exported to a spreadsheet, a merged table cell puts its text only in its first cell and loses the merge. Bold text and headings come out plain. Each worksheet should keep the table's merged cells merged. Cells whose text is all bold, and headings, should be bold, so the sheet reads like the page.

Today the header exposes `sheets`, plus `rows` and `cellValue`. `sheets` gets only the pages. The row builder writes a merged cell's text at its first column and records nothing about the span. `cellValue` strips thousands separators so that text like "1,234.50" is stored as a number. To mark bold I need the text styles, so `sheets` takes a `QList<TextStyle>` that defaults to empty, and the header has to include `layout/PageContent.h`. I add merge ranges and bold cells to the `XlsxWriter::Sheet` while it is being built. Table rows are offset by the number of sheet rows before the table. For right-to-left sheets, columns are counted from the right. Number reading probably moves to the writer side, since `CellNumber` is used there now. That means `rows` and `cellValue` can go, and their callers need a look.

Edge cases: cells whose rowSpan or columnSpan is zero are covered by another cell's span and must be skipped. A cell is bold only if it has some non-blank text. Runs in heading paragraphs count as bold whatever their style. A paragraph that is split at tabs into several cells marks every one of those cells bold. The test should build its sheets through `sheets` and check the rows, a single merge range that starts below the preceding paragraph's row, and the exact list of bold cells.